Hints for cut list cells, wide list-box items and long thumbnail captions show up as ordinary tooltips. Qt wraps long text in these, and text that looks like markup may be drawn as rich text. The full text should appear on one line, just as written, placed over the item it belongs to, and it should look the same in every list control.

Right now TSkListView::ShowCutCellHint finds the cell under the mouse and checks whether the delegate's size hint is wider than the cell rect. If it is, it calls QToolTip::showText at the event's global position, passing the text through PlainToolTip and using the cell rect as the live area. TSkListBox::ShowWideItemHint does nearly the same thing, only it places the tip just above and left of the item rect. So the two controls already behave differently, and neither one can stop Qt from wrapping a long tip. That is the problem the new thumbnail test pins down with its long, markup-looking caption.

I'll give both controls one shared helper, ShowTipOver(viewport, rect, text), in controls/skItemTip.h. It draws the text unwrapped and literal over the item rect, and it is tied to that rect so it closes when the mouse leaves. The QToolTip include goes away here. The list box also no longer needs platform/Graphics.h; I still need to check whether PlainToolTip has any other callers. The test should send a ToolTip help event over the yellow thumbnail and check that kLongHint shows on a single line exactly as written.